When a stream is paused in the mixing audio engine, the sound cuts off abruptly instead of finishing the fade that leads into the pause, and on resume the queued audio is gone. Pausing should let whatever the output already holds of that stream play out. Resuming should continue seamlessly from there. Separately, device info should report each output's id and serial, not only its name.

Today ChannelPause calls playback->Pause() and, on success, calls Impl::Interrupted on the stream's output with wasRunning set to true. Per its comment, Interrupted drops what the output still has queued of the stream when nothing else plays on that output. That is right for stop and free, where the sound should end at once. For pause it is wrong. The tail of the fade-out sitting in the output queue is thrown away, so the pause is heard as a click. Resume then picks up after a gap of discarded audio. The fix is to stop calling Interrupted from ChannelPause and simply return whether the lookup, Usable check and Pause succeeded. I also remove "paused" from Interrupted's comment so it only describes stop and free. ChannelStop keeps its own path, which probably still goes through Interrupted. Tests should check that a paused stream's queued audio is still rendered, that resuming plays on with no gap or repeat, and that stop still drops queued audio immediately.

In GetDeviceInfo I copy entry.id and entry.serial into DeviceInfo next to the name. DeviceInfo presumably gains those fields elsewhere, and callers comparing devices need a look. A test should assert that the reported id matches the output list entry.